The export folder setting accepts paths it should refuse. One is a path carrying a NUL byte after a real folder. Others are relative paths like "." that resolve against the working folder. The setting should accept only an absolute path to an existing folder, so exports land where the user meant.

Today op_set_export_base refuses only when the path is empty or is_directory fails on it. A string holding a real folder, then a NUL byte, then more text passes that check. The system reads a path only up to the NUL, so the check sees the folder before it while the stored string says more. A relative name such as "." or a path relative to the working folder also passes, and later it would follow whatever the working folder is at export time. So I'll refuse any path containing '\0', and any path that is not is_absolute(), before the directory check. The absolute check also covers the empty string, so the explicit empty test can go.

The refusal text stays "Choose a folder." for every case. In the RefusalsStoreNothing test I'll add three cases: dir_ followed by an embedded NUL and "/elsewhere" (built with an explicit length so the NUL survives), ".", and std::filesystem::relative(dir_). Each must be refused and must leave nothing stored.